The MIDI file check refuses many files that other players handle without trouble. It rejects format-2 files. It rejects tracks that stop without an end-of-track event, and tracks whose stated length runs past the end of the file. It also rejects running status that continues after a meta or system-exclusive event. Each of these has one plain reading, so such files should play that way. Refusals should stay only for damage that has no single reading. Those refusal messages should say what is wrong, such as a cut inside an event or an overlong delta time, instead of one vague message.

Today checkTrack loops over events and relies on reaching an end-of-track meta to finish. If the data runs out first, the next varLen call fails and the track is refused with "a track ends without its end-of-track event". That message also covers a delta time longer than four bytes, because varLen returns false in both cases and the caller cannot tell them apart. The F0/F7 and FF branches set `running = 0`. As a result, a channel message using running status after a meta or sysex event is treated as having no status and refused. normalise rejects format 2 and other header problems with the single message "only formats 0 and 1 are played", and it refuses any track chunk whose length exceeds what remains of the file.

These are all cases with an obvious meaning. A track that stops cleanly between events ends at its last event. A stated length past the file end means "whatever is left", but only for a track chunk, since nothing can follow it. Running status carrying over meta and sysex is common in real files. Format 2 patterns can simply be played together from the start as format 1 tracks are. So I check `r.has(1)` at the top of each loop pass. When no bytes remain, I treat it as an implicit end of track: write the carried delta and an FF 2F 00, set ticks, and succeed. A failure after that point means the data stopped mid-event. For varLen I record whether it gave up on a fifth byte (`overlong`) or on running out of data, so the refusal can say which.

Dropping the `running = 0` resets is enough for the reader side. For the output, the rewritten track already puts the status byte back in front of any running-status event, so the player never has to carry status across the meta, sysex or escape events in between. I only widen the comment there. The delta-splitting loop that was inline becomes putDelta so three sites can share it: normal events, the explicit end of track, and the implicit one. This also fixes the end-of-track path, which today clamps delta plus carried at 0x0FFFFFFF with std::min and loses time. The old comment claiming such deltas cannot arise is wrong, because several escape events can be dropped in a row and their deltas add up.

In normalise I split the header refusal into three messages: unknown format, no tracks, and format 0 with more than one track. The header written for the player gets format byte 1 when the file says 2. It cannot copy data[8..9] verbatim anymore, because the player should only see formats it knows. For the length clamp, I compute isTrack before the bounds check and shrink len to `size - pos - 8` only for MTrk. A foreign chunk that overruns is still refused. A huge track followed by another track stays refused naturally: once clamped, the first track swallows the rest of the file, the second track is never found, and the track count falls short.

Edge cases: an empty track, meaning zero length, now yields just an end-of-track event. A track cut at a delta's continuation byte must still be refused, and it is, because the byte is there but varLen runs out. A five-byte delta gets its own message. Ticks are still reported for implicitly ended tracks, so the piece length stays correct.

Tests should pin down each new acceptance: format 2 with one and two patterns, a missing end of track, an empty track, a huge track with and without an end event, and running status after meta and after sysex. They should also pin down the refusals with their exact messages: a cut inside a delta, an overlong delta, a foreign chunk past the end, a huge track followed by another, and a format-0 file with two tracks. The existing fixtures that expected refusal for these files probably need to flip to playable entries.